The journal writer wakes its thread for every record handed to it, so each keystroke in a burst costs the UI thread a wake. It also writes the first record of a burst at once and gathers only afterwards. Records should be gathered before the first write, with only one wake per burst. When the journal ends (a save), changes still pending should be dropped, and the next change should start a fresh journal.

Today Append and Remove push work under a lock_guard and then call wake_.notify_one. Run waits for work, writes the whole batch at once, and only then waits up to kGather. A burst therefore pays a wake per record, and its first record goes out alone. I will track an idle_ flag that Run sets just before its untimed wait and clears after it. A shared Hand helper queues the work and notifies only when the thread is idle or the work is a removal, unlocking first. After waking from idle, Run gathers for kGather before encoding. The gather ends early on stop_ or hurry_, or when a removal is at the front of the queue.

Remove now counts the pending records as finished, notifies done_, and moves them out so they are destroyed after the lock is released, since they may hold a whole site. That keeps a removal first in the queue. Tests should check that changes made after End land in a new journal, built from the table as it then is, with one change in it. The recovery scenario needs a pause long enough for the writer to go idle.